The slow literal reference that checks the depth-of-field render engine still pushes every fragment through the engine's own splat_pixel. To do that it has to build a host instance record and a Parameters block pointed at its planes. So the check relies on the code it is meant to judge, and it is tied to the layout of the host's parameter struct. The reference should splat each fragment with its own code into its own planes, with no host headers, and still agree with the engine's blocked walk bit for bit.

Right now splatRect sets up an IFXFilterInstance and copies s.region into its renderRegion. It also fills a Parameters value whose twelve accumulation pointers point at the twelve reference planes, in this order: colourSum, opacitySum, transmit and weightSum, each for R, G and B. Each front fragment and each layer fragment is then passed to splat_pixel along with the x and y radii and loose rgb, opacity and cover arrays. That is the only reason this file includes host/Parameters.h. It also means that if splat_pixel is wrong, the reference is wrong in exactly the same way, and the comparison cannot catch it.

I want the reference to have its own literal splat. All per-fragment inputs go into one fragment value: position, the two radii, colour, opacity and coverage. That value is handed to a reference splat together with the planes and s.region. The region has to be passed explicitly, because the instance record used to supply it, and clipping at the region edge must not change. The planes go in as a whole, so the new splat has to keep the same plane order that the slot table fixes today. If it does not, the engine comparison breaks for reasons unrelated to the arithmetic.

One option is to keep splat_pixel and hide the Parameters setup behind a small helper. That would tidy the file, but the reference would still depend on the engine. A reference that gets its correctness from the code under test defeats its purpose, so I am taking the dependency out completely rather than wrapping it.

One fragment value is reused for the front fragment and for every layer behind it, so stale fields need care. The splat lambda sets x, y and both radii on every call. Opacity is rewritten by opacityOf each time. Coverage is written for all three channels from byteFraction, taken from the front coverage or from the layer weight. For the front, colour is first taken from the source pixel and then overwritten by colourOf when a colour channel exists. For layers, colour always comes from colourOf. I should confirm that colourOf writes all three components, so nothing from the previous fragment carries over. The blur fraction local also needs a new name, because "f" will now be the fragment.

Other places need matching edits. The header comment describing the reference should stop naming splat_pixel. The reference splat itself has to exist and do exactly the accumulation arithmetic splat_pixel does, down to operation order, because the engine is compared against it byte for byte. The engine-side tests that count passes should probably use named pass constants instead of bare numbers while I am touching this area, so failure reports stay readable.

The test to rely on is the existing scene comparison between the engine and the literal reference. It must stay byte-identical across scenes that have layered pixels, partial coverage and rects that touch the region boundary. The case where an unknown format makes the build-tables pass fail should still leave the planes empty. The reference build must also link without any host parameter headers.